Every key pressed on the practice screen repaints its labels: the CPM and TPM scores, the lesson caption and other figures. These labels are plain QLabels styled through style sheets, including one set over the whole main window. Each repaint therefore relays out its text and goes through the style machinery, and that cost repeats on every key. I want these labels to repaint cheaply while looking pixel for pixel the same as before, at 100 %, at fractional scales such as 125 %, and at 2×.

Right now FrmMain calls setStyleSheet(Estilo::FolhaCampos()) on the whole window. The caption gets "color: white;" as a sheet, and PintarLabel gives each practice label "color: rgb(0,97,187); background: transparent;". So every label under PicInter is styled by a sheet. It is also an ordinary QLabel that lays its text out again whenever it paints. The fields that actually need FolhaCampos (the text boxes, the list and the check box) live only on PicUsuario. I'll move the sheet onto that panel. Colours become a palette change through a small Estilo::Colorir that sets WindowText. The labels on PicInter become a QLabel subclass, Rotulo, which keeps its text layout between paints. With the sheet gone from the window, tooltips lose whatever colours they got from it. I'll set the QToolTip palette in AplicarFonteGlobal instead.

I could have kept plain QLabels and only dropped the sheets. The layout would still be redone on every key, though, and that is what runs between keys. Caching the layout is only worth doing if the result is indistinguishable from QLabel. Any drift in the baseline, the clipping or the antialiasing would show on screen.

So the test renders a QLabel and a Rotulo side by side and compares the two images. Both get the same geometry, the same bold 11-point font and the same colour. I'll run it at device pixel ratios 1.0, 1.25 and 2.0, with short, medium and accented texts. The render offset is (3, 5), which at 1.25 does not fall on a whole device pixel, as happens on screen. After the first comparison I'll call setText on both and compare again. That pins down that a cached layout is dropped when the text changes, not reused stale.